When two-byte text runs past the end of a line in the text window, one character goes missing. The window counts the character at the last column but draws no cell for it, and only then breaks the line. In the Japanese edition a long line loses its twentieth character. Long two-byte lines should wrap so that every character is drawn. A character with no column left should start the next line whole. A full line followed by a newline should break only once. When the page fills, the next character should be kept and should open the next page.

In Printing, the break before a two-byte character fires only when w->column > w->maxColumns. So a character can be counted at column maxColumns, one past the last drawable cell, and gets no cell. The next character then triggers NextLine. The existing test encodes this flaw. It says the character at column `columns` is counted but not drawn, and it expects 29 cells for 30 characters. That is the lost character.

The fix is to break when the column has reached maxColumns, that is w->column >= w->maxColumns. Then a character with no cell left moves to the next line instead of being counted into nothing. I would rather not advance the column differently or clamp drawing, because the break check is the one place that decides whether a character fits. Moving the comparison there keeps NextLine's meaning intact. Its comment needs rewording from "past the last column" to "no column left on its line."

There are edge cases to watch. First, a run of exactly `columns` characters followed by "\n". The newline must produce a single break, not a blank line. I expect the newline path to reset the column, so the next character lands at (0, 1), but a test should confirm it. Second, a full page. Three lines of `columns` characters plus one more should draw 3*columns cells. The extra character hits the break on a full page, Printing signals and moves to kPageWait, and `w->position` should not advance past that character. After confirming the page, it must appear at (0, 0) on the new page.

The old test needs replacing with a table of cases that covers the run-on line, the full line plus newline, and the full page. I will set textSpeed to 2 and run frames so that no button press is needed. The test should assert the cell count and the column and line of key indices. For the page case it should check that Step() reports the page-wait state (4), press circle, and see the kept character drawn at Cell(0, 0).